The new vacuum pass moves value files that it finds no reference to into the database's trash. If it gets that wrong, for example because a reference was missed, then reading such a value fails outright: the file is gone from the store, and the read and length operations return a not-found error. The value still exists in the trash. Reads and length queries should still succeed by using the trashed copy. The server log should say that the file was missing and name the place it was read from, so an administrator can restore it with vombra_untrash.

Right now filesystem_open works out the value's path with paths_of and returns whatever ValueFileReader::open gives back. filesystem_length does the same kind of thing: it passes the result of value_file_length for that path to ZEB_TRY. Neither function looks anywhere else. Since the vacuum can move a file into the trash and a later read can still name it, a mistake in the vacuum turns into lost data from the user's side, even though the bytes are still on disk. The trash location for a value is build_file_path applied to build_trash_path(storage_root(), v.uuid), using the same uuid and tx_min. That means I can compute the fallback path without scanning anything.

I'll add one helper in the anonymous namespace that takes the failed error and the Vombra. It gives up unless err.os_error() is ENOENT, because permission errors or I/O errors on the real path must not be hidden behind a trash read. Next it runs ::stat on the trash path, and only when that succeeds does it log at kLog. The log names the operation, the missing path, the trash path, and vombra_untrash as the fix. I considered restoring the file automatically during the read. I'm choosing not to, because a read path that writes into the store could race with a concurrent vacuum or untrash. Logging and pointing to the tool keeps the read side read-only. The stat and the log live in the helper, so both call sites get the same behaviour.

For edge cases: if the trash copy also fails to open or to report a length, I return the original error, not the trash one, so callers still see the store path they expect. filesystem_length can't use ZEB_TRY any more, because I need the error before deciding what to return. Its trace line "finished" still runs on the success path, including the trash case. filesystem_read should probably go through filesystem_open; that needs a look, though its result type suggests it does. I need the sys/stat.h and cerrno includes.

Tests should check three things. A value whose file exists only in the trash reads back correctly and reports its length. A missing file with no trash copy still returns the ENOENT error for the store path. A non-ENOENT failure never touches the trash. Ideally the log message text should be checked as well.